Two problems with arrays. First, a host can build arrays nested very deeply, such as a million levels, each holding the next. Releasing such a chain, whether by dropping the last value that holds the outer array or by deleting the outer array directly, should not use one level of the machine stack per level of nesting. Every element along the way must still be destroyed exactly once. Second, asking an array for an element by position should return nothing for any position that is not in use, including negative or extreme positions.

Releasing an array probably recurses today. A value that holds an array drops its reference, and the array's destructor deletes its values. Each of those values may release a nested array, and so on down the chain. With a million levels that is a million or more nested frames, which is enough to exhaust the stack. Limiting nesting depth would not help, because hosts build arrays directly through `set` and no interpreter check stands in the way.

I want release to be iterative. When an array's last reference goes, its values should not be destroyed through nested destructor calls. Instead, any nested array whose count reaches zero goes onto a pending list, and a loop drains that list. Both entry points need this: deleting a `VELQ_Value` that holds the array, and `delete` on the array itself. Otherwise one of them keeps the deep recursion. Nested arrays that other owners still reference must survive. Non-array elements, like the probe at the innermost level, must be destroyed once.

For `getElement`, the argument is the nth slot in use, not an index, so it must be checked against the count in use. Checking against the allocated capacity is not enough. Negative positions, `INT32_MIN` and `INT32_MAX` must return null without arithmetic surprises.

The tests should cover these cases. An empty array returns null for position 0. After `set(3, …)`, position 0 gives the element whose index is 3, and positions 1, -1, 31 and the extremes give null. For the deep case, a million-level chain with an integer beside each nested array should be released both ways. The innermost probe must be counted as deleted exactly once.